The script-lint test file does not match the formatting that the rest of the test sources are being brought to. Several assertions run past the line width the formatter now expects. One initializer list in the empty-script loop sits a column off from its opening brace. A formatting check over the tests would flag this file and produce noisy reflows in later edits. I want the file formatted consistently with the other test files, with no change to what any test checks, its expected strings or its outcome, so that later changes to these tests stay small and easy to review.

Today the lint tests in this file are correct but laid out for a wider line than the other test sources now use. The helper that turns each LintFinding into a "line:column: severity: message" string breaks its concatenation between the severity name and the ": " after it. Several EXPECT_EQ calls carry a long lint(...) call and a long expected vector on one wrapped line, and a few streamed "<< odd[0]" or "<< findings[0].message" tails run past the width. In NulMixedLineEndsAndEmptyScripts, the second line of the braced list of empty scripts is indented one column short of the first element. The neighbouring test files for script reading, sqlcmd expansion and the SQLite connection are being reflowed in the same way, so this file is the one left out of step.

The cause is only layout. I do not want any behaviour to move, so I let the formatter decide the breaks instead of choosing them by hand. For EXPECT_EQ calls whose arguments will not fit after the open parenthesis, that means breaking right after "EXPECT_EQ(" and putting each argument on its own indented line. For the concatenation in the helper, it means breaking before lintSeverityName so that the line and column part stays together. For assertions that fit except for their message, the "<<" tail moves to a continuation line. The long EXPECT_NE on the UTF-16-without-mark case wraps its second argument, std::string::npos.

I considered hand-tuning the wraps so that each expected message string stays on one line next to its lint call. I decided against it because the next formatter run would undo that work, and the other files follow the tool's output. String literals that already split across adjacent pieces, such as the unterminated-string message split before "parse" and "the batch", stay split exactly as they are. I do not re-join or re-cut any literal, because adjacent-literal concatenation makes the re-wrapping free while any change to the text would change the test.

The edge cases are the literals that carry embedded NULs and explicit lengths. These are std::string("\xFF\xFES\0E\0L\0\n\0", 10), the nine-byte odd UTF-16 BE case, the nineteen-byte NUL case and the four-byte "S\0E\0" case. Their text and length arguments must stay byte-for-byte identical, since a shifted length would change which finding comes first. The same goes for the hex escapes such as \xE9 and the byte-order-mark bytes. The one-space fix in the initializer list of empty scripts is cosmetic; the four scripts and the "1:1: warning: nothing is sent" expectation stay as they are.

Nothing outside the test sources needs to change for this file. The formatter configuration that drives the new width probably changes alongside; that still needs a look so that the width I reflow to is the one the check enforces. The sibling test files get the same treatment in the same pass. One of them also moves to a shared scripted-database fixture, which is separate from the layout work here.

For verification, I build the test target and run the ScriptLintTest cases. Every one must pass with the same assertions as before, because no expected string, helper or fixture changes. I then run the formatter in check mode over this file to confirm it reports nothing left to reflow. No new test is needed; the existing expectations are exactly what must be preserved.